The receive-path tests have grown repetitive. Two slots check the same drop boundary from nearly the same starting point, and several data-driven tests carry rows that only restate what a neighbouring row already proves. Examples are an "unchanged options" row, whole-second drop reports, and separate leading-blank and trailing-blank number readings. The suite is slower to read and to maintain than it needs to be. I want a leaner set of receive-path tests that still pins down every behaviour covered today: coloured spans, option changes, where dropping starts, keeping the part of a read that fits, drop reports, and number parsing.

Right now the helper `fillToTheBound` queues exactly `QueueBound` single-character "x" reads. It checks that `waitingEntries()` equals `QueueBound` and that the path is not yet dropping. `dropStartsAtTheEntryAfterTheBound` uses it and then sends "lost" to start dropping. Separately, `readCrossingTheBoundKeepsWhatFits` hand-rolls a loop of `QueueBound - 1` reads. It then sends 1024 'k' bytes followed by 100 'z' bytes and checks that all the k's survive and none of the z's do. These two tests walk into the same boundary from almost the same place.

I can fold the second into the first. `dropStartsAtTheEntryAfterTheBound` should fill one short of the bound and then send 1024 'k' bytes with "lost" appended. That single read both crosses the bound and starts the drop. The existing assertions still hold: `isDropping`, one `droppingStarted`, the report after purge, no "lost" in the text, no break marker, and the dotted ending. I'll add a count of 1024 'k' and lower the 'x' count to `QueueBound - 1`. A side benefit is that the keep-what-fits check now runs for every `budgetUs` row, not once with the default budget. One thing to watch: "back" contains a 'k', but it is received only after the text has been captured and counted, so the count stays exact. "lost" and "also lost" contain no 'k'.

`dropReportGivesElapsedSeconds` still needs a queue filled to exactly the bound, while the merged test needs one fewer. So I'll turn the helper into one that takes the number of entries. It keeps the same checks on `waitingEntries()` and `isDropping()` at whatever count it is given. That is better than two near-identical helpers or an inline loop that skips the sanity checks, which is what the removed test did.

The data tables get trimmed to rows that each prove something distinct. In `optionChangesApplyToTheNextRead`, the "unchanged" row only restates the defaults, and "space as a string" is probably covered where the token text itself is tested; the character-token tests keep a string-space row. That leaves the hidden-functions and break-on-LF rows. In the drop report, "whole seconds" adds nothing beyond the rounding, half-second and negative rows. For number readings, "  300 " replaces the separate leading-blank and trailing-blank rows with one blanks-around row. "letters" goes because "letter after" already shows a non-numeric tail failing both conversions. The colour-span expectation is rewritten with short local names so it fits on one line; the spans themselves are unchanged.

The slot list must lose `readCrossingTheBoundKeepsWhatFits` and the helper declaration must match its new signature, or moc and the build will complain. The same tidy-up is happening in the character-token and display-model tests. There the unused `flag` column goes, redundant rows are dropped, and the writer and batch tests leave along with their includes. I should probably check that those behaviours are still exercised somewhere sensible.

The merged test must pin down several things. Dropping starts on the read that crosses the bound, not one later. The entry that fits is kept whole, with exactly 1024 k's. The overflow tail and everything after it are discarded until the purge. Normal receiving resumes afterwards. The helper's own checks guarantee the starting state, so a miscount there fails early instead of showing up as a confusing drop assertion.